When the session's display goes away, for example on logout or a broken X11/Wayland connection, the process is ended under the program and the traffic counted since the last row is never written. On a normal Exit, a database held by another program also loses the last row silently. Launching a second copy from the menu only shows a "already running" box instead of bringing the existing monitor window forward. Counted traffic should not be lost, and a relaunch should surface the running copy.

Today shutdown stops the timer, calls m_frmMain->WriteLogRow(), closes the database and hides the windows. Nothing reports a failed write, and nothing runs at all when the platform plugin ends the process itself, which it does with exit() on a broken X11 connection and qFatal() on Wayland. I intend to write the last row through the writer with a bounded wait for a busy database, ExitBusyWaitMs. If the write fails, the message goes to stderr and a critical box is shown. A box dies with the process, so I hold the process in a local QEventLoop until the box is answered or LastBoxWaitMs passes. I keep a QPointer to that loop so that a second shutdown, for example from a termination signal, can quit it. For the display-less case I add finishWithoutDisplay. It writes the row like shutdown does but touches no window. It is reached from an atexit hook and a fatal-message handler in the implementation file, and the running-instance pointer is cleared in shutdown and in the destructor.

I also add bringMonitorForward, connected to the instance lock's showRequested. It shows the window if hidden, then raises and activates it, and does nothing when not running. Tests should pin down a few things: a second shutdown ends the box wait, finishWithoutDisplay after shutdown does nothing, and bringMonitorForward before start is harmless.